Two small annoyances in the filter dialogs. First, when a filter dialog opens, the keyboard focus does not go to its first value. Users have to click or Tab into the field before they can type, and pressing Return right away does not apply a newly typed number. The dialog should open with its first value focused and its text selected, so typing replaces it and Return applies it. Second, the preview pane always uses a plain stretch, so it looks coarser than its document window when smooth zoom is on. The preview should match the window's smoothing, while dragging and zooming inside it stay responsive.

Right now `TFormFilter::showEvent` calls the base `showEvent` and then `CanUpdateAll(true)`, and nothing else, so the focus lands wherever Qt's default places it. I want the first real value control to get the focus with `Qt::TabFocusReason`, because that reason is what makes a line edit or spin box select its text the way a Tab would. I walk `nextInFocusChain()` from the dialog until it wraps back to `this`. I skip `ButtonOK`, `ButtonCancel` and `CheckBoxPreview`, any widget whose `window()` is not this dialog, and anything that does not accept Tab focus, is disabled, or is not visible to the dialog. I do this only on non-spontaneous shows. A spontaneous show, such as restoring from minimized, must not steal focus from whatever field the user was editing. The helper goes in the protected section of the header.

In `TPreviewFrame::composeView`, the view is always built with `mtcTransform::stretchImage` over the full source and destination boxes. I'll make it follow the owner window's `smoothZoom()` and use `gutil::scaleImageToFit` when that is on. The existing stretch stays as the fallback when smoothing is off or when the smooth scaler reports failure. I check `Paper` and `m_ownerDW` for null first, since a preview might have no owning window. I also skip smoothing while `Drag` or `Scale` is active, because those redraws come in quick succession and have to stay fast. The final redraw after the drag ends probably goes through `composeView` again and gets smoothed, but I still need to confirm that.

For tests, I want to pin down three things. Opening a filter dialog focuses its first enabled value with the text selected, never one of the excluded buttons or the preview checkbox. Re-showing the dialog spontaneously leaves the focus where it was. The preview uses the smooth path only when smoothing is on and no drag or scale is in progress.